The PE signature check in readPeImageInfo wraps its condition differently from how the project's formatter would lay it out, so running the formatter produces a noisy change. The condition should be reflowed to match the formatter's output, with no change in behaviour.

readPeImageInfo reads the DOS header and requires 'M' and 'Z'. It takes the PE offset from 0x3C and reads 24 bytes of signature plus COFF header. It returns the empty info if the offset is not positive, the read fails, or the bytes are not 'P', 'E', 0, 0. Today the condition breaks after the readAt call, which puts all four byte comparisons on the second line. The formatter instead fills the first line up to the column limit, pulling the coff[0] != 'P' test onto it, and wraps the rest.

I am only moving tokens, so the order of the checks and the short-circuit stay the same. The readAt failure is still tested before coff is inspected, and the early return of info is unchanged. I am not touching the other lines or the parsing that follows. No new test is needed; the existing tests of PE header parsing should pass unchanged, and the formatter check should come out clean.